When the basket panel ("Sepetim") first floats open, it always lands at the same fixed spot near the bottom of a large screen. On a smaller screen (for example 1024×768 less a taskbar) or on a second monitor, it ends up partly or wholly off-screen. The first placement should keep the panel inside the working area of the screen it opens on.

Today `BasketPanel::reveal` places the panel once, the first time it shows as floating. It does this with a hard-coded geometry of 187, 857, 1065 by 173 in absolute coordinates. That fits a 1920-wide, roughly 1050-high working area. On a 740-high screen the top edge at 857 is already below the bottom. On a screen whose origin is not 0,0 the panel stays on the primary monitor. I want a pure, static function that takes the screen's available geometry and returns the place. It offsets the fixed rectangle by the area's top-left, cuts width and height to the area, then clamps left and top so the rectangle stays inside. Because it needs no widget, it can be tested directly.

In `reveal` I use the parent's screen, or the panel's own if it has no parent, and fall back to the old rectangle if no screen is found. The test should check exact rectangles for several cases. A large screen keeps the layout unchanged. A 1024×740 area forces x to 0, width to 1024 and y to 567. A 1600×870 area moves the panel up only. An offset second screen ends up aligned to its bottom. In every case the test should also check that the result lies within the area, which catches off-by-one mistakes in the right and bottom bounds.